On machines that have neither Arial nor Liberation fonts, reports set in Arial or Arial Narrow fall back to a wide generic sans. Columns then overflow or wrap, and the page count and totals no longer match the design. The fallback should stay close enough in width that printed and PDF output keep their layout.

`cssFamily` turns a font family into a CSS font-family stack for the report HTML. For "Arial Narrow", the stack currently falls back from Liberation Sans Narrow to plain Arial and then to generic sans-serif. Arial is far wider than Arial Narrow, so that fallback defeats the reason for choosing a narrow face. Generic sans-serif is probably wide too on typical Linux setups, and the same holds for the "Arial" stack once Liberation and Helvetica are missing. Wider glyphs push text past column widths, which can spill onto extra pages or break a totals line.

I will drop Arial from the narrow stack and put 'DejaVu Sans Condensed' before sans-serif in both stacks. I expect that font is commonly installed, and it is closer in width than the alternatives. Embedding fonts or shrinking point sizes would be heavier and would change output everywhere. Other families keep their simple `'%1',sans-serif` form. A test should print a report through a `QPrinter` to PDF more than once. It should check a fixed page count, the header on the first page, the page marker on the last page, and that the totals line appears exactly once each time.